The DES page's Data and Result fields are moving to a new memo widget that no longer derives from QPlainTextEdit. The every-mode window test still looks for and fills those fields as QPlainTextEdit. It needs to find and drive the fields as they now are, so the test keeps running every mode the way a user would.

Today the test's driver clears a field by casting the widget to QLineEdit, and otherwise to QPlainTextEdit, before typing into it. It sets the result through the fixture's Memo accessor, which finds a QPlainTextEdit. The Latin1Memo subclass of QPlainTextEdit is going away from the page, and LongTextEdit takes its place. Its name check uses "rz::LongTextEdit" alongside "QPlainTextEdit", which suggests it is not a QPlainTextEdit subclass. If so, the QPlainTextEdit cast would yield null and the field would not be cleared, so old data would stay under the new typing. The Memo lookup would also fail on Memo_Result.

I switch the clear branch to cast to LongTextEdit and call its clear(). I set the result through the fixture's new DesMemo accessor and its setPlainText. I keep the QLineEdit branch unchanged. Other fixtures' uses of Memo on the DES fields need a look too. The accessibility tests are already moving to DesMemo. The test should still show that each mode's result matches after the fields are cleared and retyped.